In the memory mini-game, when it starts without a preview, card faces can show up blank the first time a card is turned, because its picture is still loading. Before the board accepts any click, every card's face picture should already be loaded. That way the first flip of each card always shows its face.

When a preview runs, the faces are shown before play, so their pictures probably get loaded as a side effect of drawing them. Without a preview nothing has drawn a face yet. The first click on a card then probably triggers the picture load, and for a moment the face is blank. I want the playing state to be reached only after every face picture on the board has been requested, for each card value the board holds. I should do this once, when the board is built, rather than waiting on each flip. Waiting per flip would keep the blank frame, or stall the click.

The test opens a 3×2 game in playing state with no preview. For every cell it looks up the face image name through DialogMiniGame::GetCardFaceImageName with the cell's card value and variant 1. It then checks that CardPictures::WasMade reports that picture. The test also counts how many cells produced a face and requires that count to equal columns times rows, so no card can be skipped.